Saving a melody onto something that is not a regular file goes wrong. If the chosen path is a named pipe, a socket, a device node, or a link to one of these, the save puts a new regular file in its place, and the pipe or device is gone. That is surprising, and for root under /dev it is harmful. Such a save should fail with a clear "not a file" error at the open step and leave the node and its folder as they were. A link to a regular file should still work as editors handle it: the file it points to gets the new content, and the link stays a link.

saveFile writes into a temporary file next to the target and then renames it over the target. That rename is what makes the save atomic for a regular file. For anything else it is wrong, because rename replaces the directory entry whatever it names, so a FIFO, a socket or a character device is swapped for a plain file. A symlink has the same problem: renaming onto the link path replaces the link itself instead of updating the file it points to. So before creating any temporary file I resolve links to their final target. If that target exists and is not a regular file, I refuse with a WriteError of kind NotAFile at WriteStep::Open, carrying the code 75 and 0 that the test expects. I could instead open such nodes and write into them directly, but a melody save is a "replace this document" operation, and writing into a pipe or a device is not what a user picking a file in a dialog means. The check has to come before the temporary file exists, so that a refusal leaves nothing behind.

For a link to a regular file, I put the temporary file in the real file's directory and rename it onto the real path. That keeps the rename within one directory and leaves the link untouched. The test checks that the link is still S_IFLNK, that real/a.tun holds "new", and that real/ contains only a.tun afterwards.

The test needs helpers to make a pipe, a socket file and a device node, and to read a node's kind without following links. Device nodes can usually only be made by the superuser, and not on a nodev mount, so that case runs only when creation succeeds. The test also pins down that every target keeps its kind and that the folder listing is unchanged. The GUI save test and the CLI recording test use the same helpers, so they probably belong in a shared support header.